In the report browser, a report page can use "file:" links and picture sources with a relative path, such as "file:bild.png" or "file:sub/u.html". Today these are read from the program's current folder and not from the folder of the report. Pictures go missing, a link can open a file of the same name elsewhere or fail, and a text report beside the page does not open. Names without a scheme already work from the report's folder. Relative "file:" references should work the same way, from the folder of the page on show, whatever the current folder holds.

A text page in the browser already resolves names without a scheme against the folder of the report it shows. A "file:" URL takes another path. QUrl turns "file:andere.html" into the local path "andere.html", which is still relative, and opening that probably reads from the process's current folder. Pictures fetched through the document's resource loading probably fail the same way. The fix is to treat a relative "file:" path as a name without a scheme: resolve it against the folder of the current `quelle`, and leave absolute "file:" paths alone. That is the rule the code already has for plain names, so I reuse it rather than add a second one. Changing the current folder on each load would also change every other part of the program, so I do not do that.

There are edge cases. After a link into a subfolder, the next relative link has to resolve from that subfolder, because the base is the page on show and not the first report. A link to a ".txt" file must still go through the text-report route once its path is resolved. Choosing the route by extension has to happen after the path is made absolute. Picture lookups happen under the URL as written in the page, "file:bild.png", so the document resource must be found under that same key once it is loaded. The web page has its own handling of such links and is covered in its own test file.

The test builds a folder "r" holding the report, a real PNG of 3 by 2 pixels, a sibling page titled "Richtig", and a subfolder with "u.html" and "t.txt". It then points the current folder at a separate "cwd" that holds a decoy "andere.html" titled "Falsch". The decoy is what makes a wrong resolution visible rather than just a failure.

The test checks that the picture resource has size 3 by 2. It checks that clicking "file:andere.html" shows RICHTIG and sets `quelle` to the absolute path in "r". It checks that "file:sub/u.html" shows UNTEN with the title "Unten". It checks that "file:t.txt" then shows the text with its angle brackets intact, which proves both the subfolder base and plain-text handling. Finally it restores the current folder and expects no message boxes. I need QImage to write the PNG.